The host half-precision conversions leak floating-point state into the caller. Converting a double to half, a half to any integer type with truncation, or an int, unsigned int, long long or unsigned long long to half can leave exception flags such as inexact or invalid raised after the call. Code that clears the flags, calls one of these, and then checks the flags sees spurious exceptions. These functions should leave the caller's floating-point environment as they found it and return the same results whatever state the caller is in, matching the other host math routines.

Most of the conversions in this file do real floating-point work on the host. __double2half takes the magnitude's bit pattern, compares it against kDoubleTiny and kDoubleOverflow, and scales through half_rounding_scale before rounding. The half to integer _rz family all goes through half2int_rz, which widens to float, clamps against bounds like kTwoTo31 or kTwoTo64, truncates, and maps NaN to a fixed result (0, the long long minimum, or kInt64NanResult). The integer to half functions cast to float and hand the value to __float2half_rn. All of this runs directly in whatever floating-point environment the caller has.

That is where the problem comes from. Truncating 0.5 to an integer, rounding a double to half, or casting a long long such as 2^24+1 to float all raise the inexact flag, and comparisons or casts involving NaN or out-of-range values can raise invalid. Nothing clears them afterwards. The results also depend on the rounding mode. The comment on the integer conversions says they go through float "rounded to nearest", but the static_cast<float> for wide integers uses the current mode, so a caller running with upward rounding could get a different half.

I want a scoped guard at the top of each affected function. I will include fp_env.h and declare a const hostmath::detail::FpEnvGuard, the same way the erfcx and bfloat16 host functions are being treated. It probably saves the environment, sets round-to-nearest, and restores everything on scope exit, so flags raised inside are discarded and the caller's own flags survive. I still need to check in fp_env.h that it sets the rounding mode and does not only save flags. Saving and restoring by hand with fegetenv and fesetenv in each function would work, but the pattern is repeated across many entry points, and a scoped object cannot be skipped by an early return. Putting it inside half2int_rz instead would cover only that family and would hide the contract from anyone reading the entry points, so I put it in each exported function. The one-line bodies for short, int and uint truncation and for int and ll to half have to become full bodies to hold the guard.

I am deliberately leaving some functions unguarded. __half2float is exact integer arithmetic on the bit pattern, as the header comment says. __short2half_rn and __ushort2half_rn convert 16-bit values exactly to float, so the cast itself raises nothing. I will update the comment above them to say that the 16-bit integers need no guard while the wider ones can round. Both of them still call __float2half_rn, though, and whether that function protects the environment itself needs a look. If it does not, these two still leak on their rounding and that function needs the guard too.

For the wider integer conversions, the guard nests with any guard inside __float2half_rn. That should be harmless as long as restoring is a plain save and restore of the whole environment, because the inner guard restores to the outer guard's state and the outer guard then restores the caller's. NaN inputs to the _rz functions still return their fixed NaN results, and the flags those comparisons raise are dropped. Early returns in __double2half are covered because the guard lives for the whole scope.

A test should clear all flags, call each guarded function on inputs that provoke exceptions, and assert that fetestexcept reports nothing afterwards. Good inputs are half 0.5, NaN, infinity and 65504 for the truncations, a tiny double and one beyond kDoubleOverflow for __double2half, and 2^24+1 and the extreme long long and unsigned long long values for the integer conversions. A second test should set flags beforehand and check they are still set after the call. A third should switch to upward or toward-zero rounding and check that the returned bit patterns match those under round-to-nearest.